The benchmarks report a median that quietly mixes failed runs into real timings. A timeout counts as -1 ms, and a missing open line counts as 0 ms, so these failures pull the median down and look like fast runs. Each summary should use only the runs that finished and should say how many failed.

Today the helpers for each measurement return a double and use a sentinel for failure. millisecondsUntilLine and resumeAfter give -1.0 on timeout, and startOnce leaves toOpen at 0.0 when the log has no open line. The callers push every value into a std::vector<double> and pass it to median. The startup bench already skips a run with no first frame and drops a missing reference frame, so the count behind those medians changes without anyone being told. I would rather not filter out negative values at each print site, because that repeats the fix everywhere and still hides how many runs failed.

My plan is to add a small RunTimes in the bench support header next to median. It takes a std::optional<double>, keeps the times and a failed count, and formats the summary. A summary with zero successes has to avoid calling median on an empty vector. The helpers switch to std::optional and every median print site switches to summary(). A test should pin the three wordings: all runs ended, some failed, and none ended.